The fuzz harnesses and tests include decoder headers by a long monorepo-style path (sdk/orv/vlkdec/...). That path only resolves when building from the enclosing repository's root, so standalone builds fail. The headers should be included relative to the project's own source root instead.

This fuzz target pulls in the block decoder, synthesis, CPU-feature, DSP and transform headers through the "sdk/orv/vlkdec/" prefix. That spelling assumes the include path points at a directory several levels above the library. Anyone building the library on its own, or with a different checkout layout, gets missing-header errors. The transform-table test and another fuzz target use the same prefix, so the fix has to be consistent. I am dropping the prefix so the paths read "decoder/…", "dsp/…" and "transform/…". I am not adding a compatibility include directory that recreates the old layout, because that would keep the coupling alive.

I am also re-sorting the include block so the new paths sort alphabetically around fuzz_host.h and fuzz_target.h. The build configuration probably has to put the library's source root on the include path for the fuzz and test targets, and that still needs checking. I also need to grep for any remaining "sdk/orv/vlkdec" includes elsewhere. The check is simply that every fuzz target and test compiles from a standalone build.